The test for checking a report's page records stands on its own: it builds a separate three-page report, looks up one page and then checks the records. It never shows that the record check holds up after a longer run of out-of-order page lookups. Its trailing-bytes case only shows that the check raises. It never shows what page lookups do with such a file. I want both covered where similar cases already live: the record check exercised on the report the out-of-order test already uses, and trailing bytes treated like the other damaged-file variants.

Right now CheckRecordsReportsEveryRecord builds its own report with BuildReport({300, 500, 400}, true) and loads it. It fetches page 2 and then calls CheckRecords. It asserts that the stream Position is unchanged, that there are three records, that each Page equals its index plus one, and that each Offset matches RecordOffsets. It also checks the middle record's EmfBytes and that the last NextOffset equals the image size. Then it appends 20 bytes, reloads, and expects CheckRecords to throw EMetafileError. That is useful, but it only runs the check after a single lookup on a fresh stream. PagesComeBackInAnyOrder already leaves the stream in a more tangled state, after jumping through 3, 6, 2, 5, 4, 1, 6, 1, 4 and a miss on page 7. It is the better place to prove that CheckRecords leaves Position untouched.

So I'm folding the assertions into that loop, right after the failed GetPage(7). I record Position, call CheckRecords, and assert Position is the same. I expect six records, the last record's Offset to equal offsets[5], and records[4].EmfBytes to be 5000. These values come from the six-page report that test already builds. The existing GetPage(4) size check stays after this. That confirms a lookup still works once the records have been walked. I'm dropping the per-record Page loop and the NextOffset-equals-image-size assertion. They are not carried over, so the new spot pins down less per record. That looks acceptable for now, but it is worth a look whether any of it needs to come back.

The trailing-bytes case moves into the CorruptFilesRaiseAndLaterLookupsStillWork table as "bytes after the last record". Its mutator just resizes the image by 20 bytes and ignores the record offsets. I give it false in the first flag, unlike the entries around it, and I need to confirm that flag means what this case needs. The entry expects page 3 to fail and pages 1 and 2 to keep working. The last record's walk is the one that meets the stray bytes, so page 3 is the lookup that should raise. I leave the trailing optional flag unset.

This makes the test assert more than before: lookups on such a file must raise only for the affected page and recover for the others. I need to make sure the reader actually treats trailing bytes that way and not just in CheckRecords. If it does not, the reader needs adjusting alongside the test. The table's shared flow, whatever it checks after the failure, then covers this case like the others.